Record fields are read and written by name strings that are looked up while the program runs. A misspelled name only fails at run time, by throwing, and every access pays for a search. Converters should name their fields in a way the compiler checks, so that a name the layout lacks does not compile and reading a field needs no run-time look-up.

Today Record offers operator[], value and set by name. Each of these goes through index_of and throws when the name is unknown. The pack window uses one of them. refresh() reads each box's field with (*record)[name]. The KOD_OGRN handler passes the edited core::Record to classify_ogrn. I am moving named access onto a typed record whose layout is a compile-time constant, and removing the by-name members from Record. Both window call sites therefore have to change.

The record boxes still walk arbitrary records by a runtime field name taken from the box key. For them I use record->layout().index(name) and field(i). That keeps the general Record reached by number. The cost is that a bad key now gives npos instead of a throw. The keys come from the layouts themselves, so that should not happen, but it is worth a check. classify_ogrn now takes RecordOf<IST4>, so the handler calls it with p_.header.ist4 directly and no longer captures the box's record. I still need to confirm that the KOD_OGRN box edits that same IST4 record. A test should pin that a refresh shows trimmed field text, and that leaving the OGRN field still sets the ОГРН type.